Saving the current month syncs every page of the month to the disk before it writes the upload list, even when nearly all of those pages came out byte for byte as they already were. After an edit to a single day, a save still waits on the disk for the whole month's pages. That wait is not needed for a page the earlier save already made durable and that nothing has touched since. Saves should wait only for pages that may not be on the disk yet. The upload must still never find a list naming a page that a power cut emptied.

Today MakeMonthPage removes the current month's upload list before it generates anything. It writes each page with Sync::None, and writeUnsynced already skips files whose bytes are unchanged. Then it calls Files::syncFiles on everything in made.written before writing the list. So the skipped write saves a rename but not the sync. I want to know which pages were left alone, and whether the earlier save had them on the disk. writePage therefore needs to return whether it actually wrote, and writeAtomic needs a way to report that the bytes were already there.

The earlier list is what proves an earlier save had a page on the disk, because a list is written only after its pages are synced. Instead of just removing it, I take its bytes and its change time as it is removed. A page may skip the sync only if it was left alone by this save, the earlier list is byte-identical to the one about to be written, and the page's change time is no later than the list's. I use the change time rather than the modification time because a tool can set mtime back, and this rules out another program having rewritten the page. If there is no list, or it cannot be read, or nothing was left alone, every page is synced as before. The removal still happens first, so a failed generation never leaves a stale list. Log months keep the old path, because they never sync here.

I want a test that writes pages and a list, then takes the earlier list and checks that it is gone. The test runs stillToSync across several cases: pages left alone, a page this save wrote, no pages left alone, a missing list, a list of other files, an empty list, and a page overwritten by another tool with its date kept. The paths go through a linked folder whose name holds non-ASCII characters.